The alias node page and the root node page each carry their own small helper for building a tool button driven by an action. The two copies have already drifted apart: one sets the object name and the other leaves it to the caller. Every page should build these action buttons the same way, from one shared place, so they cannot drift further.

Right now this file has an anonymous-namespace ActionButton that makes a QToolButton with the given parent, sets its object name and default action, and uses Qt::ToolButtonTextBesideIcon. The root node page has an almost identical copy that takes no name, so each of its call sites sets the object name on a second line. Both pages derive from TfrmDruvBaseNodeZQ, which already has the protected CreateAction factory. So I am adding a protected CreateActionButton(action, name) beside it. It parents the button to this, which means callers no longer pass a parent. The header also needs a forward declaration of QToolButton.

I am choosing the base class over a shared free function in some utility header because every caller passes this as the parent anyway, and the base already owns the related action factory. After the change, btnConnectionOpen and btnConnectionClose here, and the root page's buttons, are built through the base method with their existing object names. Behaviour should not change: same parent, same name, same style, same default action. A check should confirm that each button keeps its objectName and its text-beside-icon style, and that it follows the action's enabled state and caption. Object names matter if anything looks buttons up with findChild, which still needs a look.